Wherever a match is shown as "home - away" (the fixture list, the results search label, the match-sheet window title and list, the calendar check dialog), names are cut or joined by hand, each in its own way. Some places never cut long names. None can fit a pairing into a given width. A long name can crowd out the other. I want one consistent way to show a pairing: both names always visible, room shared fairly, and the full pairing in the tooltip when cut.

Today the single-line pairing helper only joins two cleaned names with a literal " - ". Callers that want cutting call NomeInRiga on each name, with the default width LarghezzaMassimaNome, and glue the pieces themselves. That is why the results window keeps two flags and builds its tooltip by hand. The window title and the calendar dialog do no cutting at all. Each name is capped on its own, so neither call can make a pairing fit a chosen width.

I will add an overload of IncontroInRiga that takes the font metrics, an optional tagliato flag and a width, where -1 keeps the per-name default. Given a width, I subtract the separator width, clamped at zero, and halve what is left. If the away name needs less than half, the home name gets the remainder. Otherwise the home name gets the smaller of half and its own need, and the away name gets the rest. So a short name on either side gives its spare room to the other. Each measured need is one px above the rounded advance, because elidedText measures fractionally and would otherwise cut a name that just fits. The separator becomes a shared constant, so the minimum-width code in the grid delegate, the match strip and the calendar list can size for two maximum names plus that same separator. A wrapper for widgets then sets the text and the tooltip together.

Tests should cover these cases: both names short (nothing cut, flag false), one long and one short within a width (the short one whole), both long (each about half), a width below the separator, and -1 matching per-name NomeInRiga.